Two array initializers in TPictureScaler::ScaleThenConvert run past the project's line-length limit. One is the plane-pointer table for the scaled buffer, the other is the pointer table for the odd last row. They should be rewrapped to fit the limit, the way the formatter would lay them out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The scaled array splits FScaled into its luma, Cb and Cr planes and ends with nullptr. Right now it packs three pointer expressions onto the first line, and that line is too long. The last array does the same job for the odd trailing row: it offsets each plane by even rows for luma and even / 2 rows for chroma. Its third element shares a line with the closing nullptr, which also pushes the line past the limit. I'm only changing where the lines break. I'll move the third plane pointer onto its own line next to nullptr in scaled, and put nullptr on its own line in last, keeping each continuation aligned under the opening brace.

I'm deliberately not restructuring anything, for example by pulling the plane offsets into named locals. That would be a bigger edit for a purely cosmetic problem. The element order, the offsets, the casts to std::size_t and the trailing nullptr all stay exactly the same, so the sws_scale calls get the same pointers. No test is needed beyond the existing build and any formatter check. Neighbouring lines such as the sws_getCachedContext call probably deserve a quick look against the same limit.